The plain environment queries (OEM, country, country ISO code, language, serial number and the two "is default" flags) are only checked from the C++ test. Scripts depend on these answers too, so they should be verified from a Lua script against the built-in profile.

Right now the BuiltinProfileAnswersEveryQuery test checks every environment query in C++. That covers env_oem, env_country, env_country_iso, env_language and env_serial_number, plus the two is-default flags, against the built-in "kemtel"/Germany profile. None of these take arguments, so a script can check them just as well. A script check also confirms that the values actually reach Lua, which is where products consume them. I'm moving those seven expectations into tests/lua/test_environment.lua. I'm keeping the argument-taking calls in C++: env_language_is_allowed with its case-sensitive "en" versus "EN" check, and env_predefined_url. Those checks rest on exact argument handling and suit the native test better.

The Lua test has to assert the same values: "kemtel", "Germany", "DE", "de", "KT7590A0012345", and both is-default flags equal to 1. I'll probably need to register the new script with whatever runs the Lua tests, which still needs a look. I'm leaving a comment in the C++ test that points to the script, so the narrower coverage doesn't look accidental.